Two undo/redo faults show up around grouping and ungrouping in panels. The first: when a group's layer has been deleted, ungrouping leaves the group in place, yet a history step still gets recorded for it. Undo then builds a second group out of members the first group still holds. The second: in a document whose controls can't be selected, grouping works, but undo can't dissolve the new group, because undo goes through a selection that refuses it. Undo and redo of grouping and ungrouping should restore the panel exactly in both cases, so that edit-sequence checks come back clean.

Today TVexaPanel::UngroupSelection collects the selected groups and, for each one, releases links and records a TControlUngroupHistoryAction. Only after that does it look up the parent and layer and skip the group if either is missing or the parent no longer holds it. So a group that stays put still leaves a step behind, and undoing that step regroups members that never left. The fix is to move that parent/layer/IndexOf check ahead of ReleaseLinksTo and the recording, so a group that stays records nothing.

The second fault is in TGroupUngroupHistoryAction::Reungroup, which calls UnselectAll, Select(*group) and UngroupSelection. When the document, its scheme or its layer isn't selectable, Select does nothing, the selection stays empty, and the group survives undo. I want a panel-level entry that dissolves a named group directly. I'll add a virtual UngroupControl on IDocPanel whose default keeps the old selection route, for panels with nothing closer. TVexaPanel overrides it: it clears the selection inside a selection update and then hands the group straight to a shared private UngroupControls helper, which UngroupSelection also uses. That way both paths share the skip check and the history grouping. I'm keeping the replay/locked-layer filter in UngroupSelection only, since the direct path is meant for history. The override returns early if the control isn't a TVexaControl group. The EndSelectionUpdate also has to run if UnselectAll throws.

Tests should pin both situations with RunEditSequence returning empty. One deletes the layer through LayerEdit, then ungroups the nested group. The other makes the document unselectable through a PropertyList edit, groups, and checks that undo and redo round-trip.